When the program is installed system-wide, for example under /usr, it tries to write Configure.ini beside the executable. That folder is not the user's to write, so settings are lost or the write fails. Settings should go to a per-user folder instead. A build tree or a copied folder should keep its settings beside the program.

Today the dialog writes decode_state through PathBesideExecutable(kSettingsFileName). The stream viewer launcher reads and writes the same marker in InDir(exe_dir, "Configure.ini"). Both assume the executable's folder can be written. Under an installed prefix it cannot be written, or, when run as root, it gets one shared file for every user. Both callers need one rule, so I am adding a single SettingsFilePath(file_name, exe_dir). It defaults exe_dir to ExecutableDir(), and the launcher can pass its own folder. The folder beside the executable is used when access() grants W_OK|X_OK and the path is not /usr or below /usr. The /usr check applies even for root.

The fallback folder is set from the user interface through SetSettingsFallbackDir and kept under the existing HookMutex. If it is missing, it is created like mkdir -p. If no fallback is set, or it cannot be made, the file stays beside the executable. Tests should cover a writable temp folder, which picks exe_dir. They should cover a path under /usr, which picks the fallback and creates it. They should also cover an empty fallback, which keeps exe_dir. A folder named /usrlocal must not count as /usr. The header comment of LaunchStreamViewer needs the same note.